The configuration check (--check) does not say anything about who can read the settings file that holds the database login. That login is only scrambled in the file, so the file's permissions are the only thing that keeps it from other users of the same computer. The check should report, as an error, when that file can be read by others. The message should name the file and tell the user how to fix it. The other checks should still run and report as usual. Tests should cover both the error case and the normal case.

RunConfigurationCheck works out settingsPath with ConnectionSettingsPath and then goes straight to CheckTerminalLibrary, CheckDatabase and CheckTerminals. A comment marks the spot where checks of the settings files' ownership and access are meant to go. I'll fill that spot with a small CheckLoginPrivacy. It calls CredentialsReadableByOthers on settingsPath and, if that is true, reports a Problem. The message says the file holds the database user and password and can be read by other users, and it ends with the chmod o-rwx hint. I still need to confirm how CredentialsReadableByOthers decides, and whether it also looks at files that hold no login. Because the check only adds a report line, the database check still runs afterwards and still prints its OK line.

The existing test ReportsEachItemWithItsOriginAndWritesNoFile writes loja.ini and Quorvel.ini through shop.Write. Those files then get whatever the umask allows, which on many systems includes others_read. If that holds, every case there would pick up the new error and the expected exit codes would break. So that test should make its login files look the way the program writes them. I'll add a KeepPrivate helper that removes others_all with fs::permissions, and call it after each write of loja.ini and Quorvel.ini. BemaSB32.ini holds no login and can stay as it is.

A new test, ReportsALoginOthersCanRead, pins down the new behaviour. It writes a good terminal file and a good connection, then explicitly adds others_read to Quorvel.ini. It expects exit code 1. It expects the ERRO line with the folder substituted, checked as a substring so the chmod suffix does not matter. And it expects the "OK   banco de dados 127.0.0.1:" line, to show the other checks still run.